Several ORL world source files each define their own private copy of the same player flag bits and counter indices (the attached bit at 0x4, on-platform, falling, hurt, dying, health slots). They are easy to let drift apart. Each bit's meaning should be defined once and shared by every file that tests or sets it.

This file defines kAttached = 0x4 locally and clears it in releasePole together with resetting player.pole. The trigger-zone code, the animation frame-event code and the script-action code each redeclare the same bit, and several of them also redeclare on-platform, falling, hurt, dying, the health counter indices and the cull keep-updating bit. A single shared header that owns these player flags removes the duplication. Here that means including it, dropping the local kAttached, and clearing kPlayerAttached in releasePole.

I leave kCatchable alone. It is also built from 0x4 but is a pole-kind mask, so it should keep its literal. Renaming the trigger file's kGoOn to kZoneGoOn probably avoids a clash with a shared name. Flag values must not change, so the right checks are that releasePole still clears bit 0x4 and resets pole, and that the other callers behave the same as before.